Every master-data window (customers, captions, verdicts, designations, zoom factors, scales, sensors, screws, strength classes and the X/Y unit lists) is built by MasterDataEditor from a per-window description. Today that description is called a "spec", and each window has a matching "…Spec()" builder. The word is vague and reads like a requirements document, not like what it is: the window's object name, title, notes, edits, navigator buttons and grid columns. Please rename it throughout the editor frame and both sets of editors to a clearer term. The windows must look and behave exactly as before.

MasterDataEditor takes a table, the data module and a nested struct, currently Spec. The struct carries objectName, a title Caption, notes, edits, navigator buttons, grid columns, gridEditable and staysOnTop. The constructor moves it into m_spec and reads it to set the object name, optionally the stay-on-top flag, build a label per note, build a check box or edit per field, show only the listed navigator buttons (hiding the navigator when the list is empty), and add a TableGrid when there are columns. control() scans m_spec.edits to find a field's widget, and showEvent resolves m_spec.title for the window title. Each concrete editor gets its struct from a file-local function: customerSpec, captionSpec, verdictSpec, designationSpec, zoomSpec, scaleSpec, and in the other editors file sensorSpec, screwSpec, strengthSpec and the parameterised unitSpec.

The problem is only the name. These structs describe how a window is laid out and captioned, and "spec" says little about that. I'll use "design" for the struct, the member, the constructor parameter and every builder, so the vocabulary matches at the declaration, in the frame and at each call site. The file comment in the reference editors, "the frame's spec per window plus its own", becomes "the frame's design per window plus its own" for the same reason.

I could add a type alias and leave Spec in place for a while, or rename just the type and keep the builders and member as they are. An alias leaves two names for one thing, and a partial rename makes calls like MasterDataEditor(dm, table, customerSpec(), parent) read against the parameter type. The type is nested in one class and the builders sit in anonymous namespaces, so a full rename stays contained. Field names like objectName, title, notes, edits, buttons, columns, gridEditable and staysOnTop do not change. The designated initializers in every builder therefore stay valid, and only the return types and function names change.

A few places need extra care. captionDesign is the only builder that fills a local struct before returning it. It builds a local, pushes caption edits and then check-box switches into edits in a loop, and returns it, so the local and its uses are renamed together. unitDesign takes arguments and is shared by TGetXUnit and TGetYUnit, and TGetYUnit picks between TabScaleY2 and TabScaleY before the call, which is untouched. In the frame, the move into the member, showOnly, the navigator's visibility, the grid condition and arguments, control()'s loop and showEvent's title all switch to the new member name.

Along with the header and the frame's source, I'll update both editor files. I also still need to search the project for any other use of MasterDataEditor::Spec, the old builder names or m_spec. Subclasses might read the member, tests might build a struct directly, and comments or docs might mention the old word. Since m_spec is private, any leftover use in a subclass would fail to compile rather than slip through.

Behaviour should not change, so the test is that everything still builds and each window comes out the same. Worth pinning for each editor: the object name (for example FormKunde, FTexte, FormUrteil, FBezeichnung, Fzoom, FormSkala, FormSensor, GetXUnit, GetYUnit), which navigator buttons are visible, whether a grid exists, and that control() still returns the widget for a known field and nullptr for an unknown one. For FTexte, check that the caption edits come before the five switches and that the switches are check boxes.